The JSON-RPC handler entry points for requests and notifies hand back an int status (0 or -1). Callers have nothing useful to do with it, because replies, errors and failures already go out through the channel or the log. The status is being dropped from these entry points. The queue.push handler test still asserts on those return codes, so it no longer fits. It should check only what a caller can observe: the reply sent, the queue calls made and the errors logged.

The test fixture's `handle` helper builds a `JSON_RPC_Request` (id 9 or a notify), optionally passes a null channel to simulate a requester that has gone, and returns whatever `handle_notify` or `handle_request` returns. The tests then assert 0 for normal requests and notifies, and -1 for the gone-requester case. Once the handler methods stop returning a status, which the sibling tests for job control, host test and event log suggest is happening across the handlers, the helper cannot return or compare anything. It has to become void and dispatch with a plain if/else instead of a ternary on return values.

I'm not replacing the return-code assertions with anything new, because every outcome they stood for is already pinned by the surrounding checks. In the batch-ordering loop, the reply text and the sequence of queue calls are compared per case. In the notify and gone-requester block, `rec->count_sent()` must stay at 2 (only the two earlier requests answered), `queues.calls.size()` must be 5, and the log must hold the "Failed to handle JSON-RPC notify in Queue Push Handler" error. The -1 for the null channel was the one distinctive value. It is now covered only by what the checks after it look at, such as the sent count.

The edge cases stay exercised without the status: a notify with a queue that answers false, a notify with non-array params ("x"), and a request whose channel is null. Beyond this file, the other handler tests probably need the same treatment. Any other code that still reads these return values should be checked so it compiles once the signatures change.